A settings store can hold the same value name twice, with the later copy damaged: for example a valid "items" dword followed by an empty "items"=hex: entry. The game should start cleanly from such a store and lose nothing at the next save. Which copy decides, and what the game reads, is not yet pinned down and should be.

The damaged-store test feeds the game a series of broken store texts. For each one it expects a pair of numbers. From the cases already there, I read the second number as the "items" value: 9 when a valid items dword is read, 4 when the default holds. The cases cover a wrong letter in the name, a missing colon, nine digits, a value cut off by a trailing backslash, and huge lines. None has a name appearing twice. I want the rule to be that the last copy of a name decides, as in a registry import. When that last copy is empty or unreadable, the result is the default, not the earlier valid 9. A reader that keeps the first good match, or skips bad lines and holds on to the last good value, would give 9 here. I still need to check which of these the store parser does now.

I add a case with "items"=dword:00000009 followed by an empty "items"=hex:, expecting 5 and 4. I place it before the cut-value case, right after the case of a name one letter apart. The expected pair shows the duplicate falling back to the default. Any parser change belongs in the store reader, not the test.